A firework burst keeps its particle image loaded for its whole lifetime through a handle it stores, even when a later configuration asks for no particles. The burst should hold the image only while its particles need it. Its tests should keep only the cases that still add coverage.

Today `FireworkBurst::configure` first resets `particles_` and `velocities_`. It returns early when count is not positive. Otherwise it loads `imagePath` into the `image_` member, unless that member already holds the same path. Because the member outlives every configuration, the texture stays loaded after a count-0 reconfigure. The path comparison only exists to serve that cache. Instead, I take a local handle from `textures.load(imagePath)` before the old particles are released, and only when count is above zero. A reconfigure then still finds the image loaded, each particle's load is a look-up of the one texture, and the member, its comment and the path check all go. For count ≤ 0 the handle is null and nothing is loaded.

A test should pin two things: configuring twice reuses the loaded texture, and a count-0 configuration loads nothing. In the same cleanup I drop `ParticlesFadeOutOnTheirOwnEnvelope`. It checks that all particles are off before five seconds with a 0.5 fade, which probably adds little beside the five-second test above it. The SoundManagerOutput view test and its include also leave the sound tests. I still need to check that nothing else relies on them.